Several control tests (rich edit, edit keys, combo box, memo) each declare their own copy of the same MaxLength case-table row: way, limit, text before, input, expected text. Each also repeats the rule that a leading '|' in Before means "select all, otherwise put the caret at the end." These copies should share one definition so the convention is stated and parsed in one place.

The rich-edit MaxLength test now defines a local struct Case with By, MaxLength, Before, Input and After. In the loop it works out `all = c.Before[0] == '|'`, passes `c.Before + (all ? 1 : 0)` to SetText, and branches on `all` to choose SelectAll or a caret at the text's end. The Keys and ComboBoxes tests repeat the same struct and parsing, and Memo has the same fields without the '|' rule. The duplication is the problem. I'll put one TLimitCase struct in the shared test header beside TTextWay and EnterText, with SelectsAll() and BeforeText() so the '|' rule lives there.

In this test the table becomes `const TLimitCase cases[]`. The loop uses BeforeText() and SelectsAll(). The caret still goes to GetTextLength(), so the behaviour of each case is the same. The combo box keeps its style by pairing it with a TLimitCase. Its caret position should count from QString::fromUtf8(Before).size(), not strlen, which counts UTF-8 bytes. That change also drops the <cstring> include there. All the existing cases must still pass unchanged.